The damage tests for ZARKFILE reading stop at the first error code. They never check what zrkget hands out when it is called again after damage, yet callers do keep reading. Records returned with 0 at that point must be later, genuine records in their order, never stale or invented bytes. The checksum repair in these tests also looks wrong for the first record after an adc open or flush. No test shows that a damaged trailer counter ends the reading with 352 and that zrkinfo names the affected member. The two region-flip tests are near copies of each other.

Today read_checked reads until a non-zero code and returns that code. Every record handed out before then must match the one written at its place, but nothing is checked after the first error. The contract I care about is that a caller who keeps calling zrkget after a damage code never gets bytes from the damaged block, and never gets anything that was not written. To pin that down I want read_checked, when the code is not ZK_RC_EOF, to keep calling get on the same handle. Each record returned with 0 must appear in want at or after the current index. I move the index forward past skipped records, because whole blocks may be lost, and I fail with a clear reason if the record is not found. I bound this loop with a guard count and an error budget so that a reader stuck returning errors cannot hang the test. Stopping at EOF is the normal way out.

The checksum repair worries me. repair_checksum computes the checksum over the file bytes in place. As I read the format, the first record after an adc open or flush carries a mark of 1 or 2 at byte 4, and the writer sums that record as if 0x00 stood there. A repaired record of that kind would then carry a checksum the reader rejects. The damage would be caught by the record checksum and not by the element, block, envelope or trailer check that the repaired-frame test is meant to exercise. So the test probably passes for the wrong reason on those records. The fix is to sum a copy of the record and zero byte 4 in the copy. I do this when the low seven bits of byte 2 are zero, byte 3 is 4 and byte 4 is 1 or 2. That condition should be checked once more against the writer to make sure it picks out exactly the first record after an open or flush.

EveryRegionPlainFlip and EveryRegionBehindARepairedFrame share the same body and differ only in the regions, the xor mask, whether the checksum is repaired, and the sample count. I would rather fold them into one helper that takes those four things. The Region struct, with its always_caught flag, moves out of the second test so both can use it. The plain-flip test marks every region as always caught. The repaired test keeps the block header as the one region that may end at EOF with the records whole. The comment about cx8 and vr8 block data stays with the repaired test. Each test now writes the sample and reads the bytes in one step.

One case is missing: a trailer whose checksum is intact but whose counters disagree with what was read. I plan a store-mode file (mode 0x0B) with three one-record members. In the trailer region I expect 4 × (5 + 32) checked bytes: a type and member number in 5 bytes, then four 8-byte counters. I flip the low byte of c2 in the second trailer and repair the frame. Then I read with open_read from the shared test header, skipping ZRK_RC_NEXT_FILE. The test should pin down that the reading ends with 352 after exactly two records. After that, zrkinfo with ZRK_INFO_COUNTER should answer rc 0 and value 2, naming the member whose trailer failed.

Edge cases: if the damaged record is the last one, read_on simply meets EOF. A record whose bytes repeat a later one could match early, but forward-only matching still rules out stale data. The error budget counts total errors, not consecutive ones, which is enough for a bound.

Nothing outside the test code needs to change for this, apart from the open_read helper the trailer test relies on.